When an error toast appears, screen readers say nothing, so users who rely on assistive technology never learn that something failed, for example that a step could not be saved. Toasts, and similar transient messages, should be announced as alerts that read out the message text.

Today ErrorToast sets its geometry, shows itself, raises itself and starts its slide animation. Nothing tells the accessibility layer that a new message has appeared. A toast never takes focus, so a screen reader has no reason to read it. I want a small shared helper in this file, next to the other widget utilities such as set_focus_ring_radius, that sends a QAccessible::Alert event for a widget. ErrorToast calls it right after show() and raise(). Making it a general helper rather than toast-only code lets other transient messages use it too.

An alert is only useful if the interface has a name. If the widget has no accessible name and is a QLabel, the helper takes the label's text as the name. It only does this when the name is empty, so a name set by the caller is never overwritten. A null widget is ignored. Whether the toast widget itself carries a usable name, from being a label or from a name set elsewhere, still needs a check, because the test depends on it. That test installs an update handler with accessibility active, creates a toast on a shown parent, and asserts that an Alert event arrives whose name is the message text.